The property-system code still carries the old "TKel"/"EKel" naming: types like TKelObject, TKelPropInfo and TKelPropKind, the EKelPropertyError exception, and the core/kel_object.h header. The rest of the codebase is moving to plain descriptive names, and this file is one of the places that still uses the old vocabulary. The prefixes make the code harder to read and leave it inconsistent with its neighbours. The property text conversions should use the new names and behave exactly as they do today. Class-name strings such as "TKelForm", which callers pass to the registry, stay as they are.

This file implements the text side of published properties. PropTextToInt parses an optional sign and decimal digits. It rejects empty or non-digit text and anything beyond kDigitsCap or outside [low, high], each time by throwing EKelPropertyError with a quoted message. PropTextToEnum matches the text against the identifier list and throws "Invalid property value" when nothing matches. TKelPropInfo::WriteText and ReadText switch on TKelPropKind. Text kinds go through SetText/GetText. Integer is bounded to INT32_MIN..INT32_MAX and Byte to 0..255, Boolean maps to 1/0 and reads back as "True"/"False", and an enumeration reads back by identifier index. The logic is fine. What's dated is the vocabulary: TKelObject from core/kel_object.h, the TKel/EKel prefixes, and the KelException base.

This is a rename across the codebase. In the header, TKelObject becomes NamedObject, TKelPropKind becomes PropKind, TKelPropInfo becomes PropInfo, and EKelPropertyError becomes PropertyError, now derived from GameError in core/game_error.h. In this file that means including core/named_object.h, changing every throw to PropertyError, qualifying the methods as PropInfo::, taking NamedObject& in the signatures, and rewriting each case label as PropKind::. I could leave typedef aliases under the old names so that files not yet touched keep compiling. I'd rather not. Aliases would let the old names linger and hide any leftover use, and a compile failure is the quickest way to find every site.

Nothing in the conversion code itself changes. The comparisons, the bounds passed to PropTextToInt, the kDigitsCap check, the message strings and the Enumeration range check all stay as they are, so behaviour is identical. Two things need care. Registry class-name strings like "TKelForm" are data used in lookups, not C++ identifiers, so they keep their old spelling. And anything catching KelException or EKelPropertyError elsewhere probably needs to move to GameError and PropertyError, which is worth a search before building.

The existing tests are the guard here. The slider/grid test expects ParseCellList("Width=\"wide\"") to throw PropertyError. The moving test expects a bad Picture frame count to throw PropertyError. The font test uses the renamed Font and FontEngine types. If those pass with the new names, then integer, enum and Boolean conversions still work through Set and Get, and the exception type callers catch is the renamed one.